While the app builds a window (setting labels, filling lists, disabling controls), every step fires an accessibility update to a running screen reader, even though that window has never been on screen and cannot be reached yet. This is wasted work and noise. Updates for never-shown windows should go nowhere, and all other updates should behave as before.

Today each Qt accessibility event goes straight to the platform bridge, including events about widgets whose top-level window has never been shown. A window gets its windowHandle() the first time it is shown, so a null handle on widget->window() is a cheap test that nothing can lead a screen reader to it yet. The reader will meet the finished state anyway once it is shown. I'll install an update handler that drops those events. Events whose object is not a widget pass through untouched. The filter has to be installed once, early in Application's constructor, before MainWindow is built. It must be idempotent, so I use a static initialiser.

The tricky part is forwarding. If a previous handler exists, I chain to it. If there is none, Qt would normally call the platform bridge itself. So I uninstall my handler, call updateAccessibility, and reinstall it. I probably need to skip TableModelChanged on that path, because Qt has already passed the model change to the table before calling the handler. Sending it again would make the table count rows twice. Tests should pin down three things: nothing reaches a reader before the window is shown, events after show arrive once, and table row counts stay correct.